Warnings about lost serial devices, ports that do not open, unreadable or unwritable files, failed SQL statements and unsupported boards all go out as plain, uncategorised qWarning output. They should go to one shared logging category so they can be filtered and turned on or off together.

Today CSerialLink::handlePortError writes its "the device on … is gone" message with plain qWarning. It does this only when the link is connected and CDeviceLinkEvent::meansDeviceGone says the error means the device is gone. The port-open failure report, the JSON and list file helpers, the SQL failure logger, result-file writing, the race-settings checks and the IO-Warrior board use the same uncategorised call. That output lands in the default category, so none of it can be switched or filtered apart from everything else.

I mean to send these through one logging category and use qCWarning in place of qWarning, with a shared header included in each file. The text and the .noquote() formatting stay as they are, and so do the following disconnect, portLost and m_received.clear steps. The new category's default level still needs a look: if warnings are off by default, these messages go quiet. A test could install a message handler and check that the device-gone message arrives under the category with unchanged text.